When a score list or other game file cannot be read, callers can only tell that it failed, not why. They need to know whether the file is missing, permission is denied, or the process has run out of file descriptors, so messages and decisions fit the real cause. The check must not block on odd files.

This file holds small path and file helpers, such as folder_of and a bounded reader. None of them says why a file fails to open. Callers who want to report a missing list differently from a forbidden one, or to tell a descriptor shortage apart from a real fault, would each have to call open and read errno themselves. I am adding one helper that tries the open at the moment it is asked and sorts errno into a few kinds: ENOENT and ENOTDIR mean missing, EACCES and EPERM mean no permission, EMFILE and ENFILE mean too many files, and anything else falls into a catch-all.

I open with O_NONBLOCK so a FIFO or device never stalls the check. I add O_NOCTTY so a terminal is not taken over, and O_CLOEXEC so nothing leaks into a child if this runs alongside one. On success I close the descriptor right away, because only the verdict matters. The result is a snapshot that can change after the call, which the header comment says by the words "tried now". This file needs fcntl.h, unistd.h and errno.h, which still needs a look. A test should pin down each kind: a missing path, a path whose parent is a regular file, a chmod 000 file, a FIFO that must not block, and an exhausted RLIMIT_NOFILE giving TooManyFiles.